The regression engine's tolerances and thresholds are scattered as bare literals across its files. Examples are the initial shift in the Luebrn state, derivative step floors, bound marks and covariance floors. This makes them hard to find, compare and tune consistently. They should live in one named, documented place that every part of the engine shares.

Right now the Luebrn header sets bshift to a bare 0.1. The solver source keeps its own anonymous-namespace constants, such as kExactRel, kLenFloor, kLenStart, kRchRound, kStallRun and kFloorRch. The solver and other files repeat literals like 0.01 for the typical-size offset, 1e-6 for the on-bound mark and the damping scale floor, 1.5 for the time margin, and 1e-30 for zero covariances. Some of these recur in several places, for example 0.01 in ran_away, saturated and at_infinity. A change to one copy would silently diverge from the others.

I'm moving them into a single shared header under a luebrn_tol namespace. Each file includes it and uses the names, the solver through a using-directive. The header's default member needs the starting shift, so it includes the header too and writes luebrn_tol::kShiftStart.

Every value must stay exactly as it is. The covariance tol in LBCOVI is a float literal widened to double, so kCoviTol has to keep that float rounding. A test should confirm the fits and printed output do not change.